The print-layout helpers (splitting text into lines, laying out a text box's lines, the text-box layout result, converting hundredths to device pixels) and the label measuring helpers all sit in the global namespace next to unrelated code. That makes it unclear which module owns each one and leaves room for name clashes as the project grows. I want these helpers grouped under their module's namespace, with every caller, tests included, still building and behaving exactly as before. No change in wrapping or layout results.

Today the word-wrap and text-box tests call `SplitTextLines`, `LayoutTextBoxLines` and the `TVLPTextBoxLayout` type with no qualification, because those live in the global namespace. `SplitTextLines` normalises "\r\n" and lone "\r" to "\n" before splitting. `LayoutTextBoxLines` fills in the line height from the font's ascent plus descent and records the gap. I am moving these definitions, along with `HundredthsToDevice`, `WrapPrintTextBy` and the `TextFit` type, into a `print` namespace. The label measuring helpers (`WidestTextLine`, `TextBlockHeight`, `UnbrokenWidth`, `PixelsPerMm`) go into `objects`. Once they move, every unqualified call breaks the build, so the text objects, the label code and the tests all have to name them as `print::...` or `objects::...`.

I am writing the qualification out at each call site rather than adding using-declarations at the top of each file. That way a reader can see which module a helper comes from. In the tests it also keeps it obvious which functions are under test. `WrapPrintLines` and `WrapPrintText` are not part of this move, so `WrapPrintLines` stays unqualified in the tests while its argument becomes `print::SplitTextLines`. That mix looks odd but is correct for now. The longer qualified names push a couple of calls past the line width, so I rewrap them.

Nothing behavioural changes, so the tests keep their existing expectations as the guard. "ab\r\n\r\ncd\n" must still give "ab", "", "cd", and an empty string must still split to an empty list. The block heights, line lists and `LineHeight` checks must also hold unchanged across both passes of the kept-layout case.